In the Retinex settings dialog, the "Default" button is kept off the Tab order only as far as wxWidgets' own bookkeeping goes. GTK still treats the button as focusable, so a click on it leaves the focus there. From that point a later Space, or an Enter that reaches the button, can reset every field and throw away the user's edits. "Default" should never hold the keyboard focus, whether it is reached by Tab or by a click. Enter should always mean OK. The test should check this against what GTK reports, not only what wx reports.

The constructor creates the "&Default" button and calls DisableFocusFromKeyboard on it, and nothing more. That makes wx's CanAcceptFocusFromKeyboard return false, and the current test checks exactly that. But on GTK, Tab traversal is done by the toolkit itself, and a mouse click focuses any widget that GTK considers focusable. So the wx-level flag does not stop the button from becoming the focused widget. The current test even builds the case on purpose: it calls defaults->SetFocus(), waits until FindFocus returns the button, and then checks that Enter still runs OK. That shows the button can hold the focus, and once it does, a Space would press it.

The fix I want is to make the button unable to take focus at all by adding SetCanFocus(false) next to DisableFocusFromKeyboard. This clears the widget's can-focus state in GTK, so neither Tab nor a click can put the focus on it. It remains a mouse-only control, which is what a destructive reset should be. I considered keeping the button focusable and intercepting Space and Enter on it, but that means special-casing key handling. It also leaves the button highlighted as the focus, which invites the very keystroke we want to avoid. Removing focusability is simpler and matches what the comment in the constructor already claims.

The "Remove" button in each scale row has the same problem: a stray Space there deletes a row. It gets the same pair of calls, and the scales dialog test gets a Tab check of its own.

In this test, the loop over focus-on-Default versus focus-where-it-starts no longer makes sense. Once the button cannot take focus, SetFocus on it would not succeed, and waiting for FindFocus to return it would just time out. So I am collapsing the test to a single pass. The dialog is shown and raised. The test requires that the focus lands on c.highContrast, the mode that is on. It edits gamma to 3.5, sends a wxEVT_CHAR_HOOK Enter from the focused window, and expects the dialog to close with gammafactor 3.5 and the mode unchanged. The wait for the initial focus becomes an ASSERT rather than an EXPECT, because the focused window is dereferenced right after it. The explicit Destroy, reset and pump at the end of each loop pass go away; I still need to check that the fixture's teardown destroys m_dialog.

The important new assertion asks GTK directly. I do not want the test to depend on GTK headers, so I look up gtk_widget_get_can_focus with dlsym(RTLD_DEFAULT, ...), which needs <dlfcn.h>. I then call it on defaults->GetHandle() and expect false. An ASSERT_TRUE on the looked-up pointer guards against the symbol being missing. The side effect is that on a non-GTK port the test fails loudly instead of silently passing. That seems acceptable, since the behaviour being checked is GTK's. I am keeping the label check for "&Default" and the CanAcceptFocusFromKeyboard check as well, so the test covers both the wx-level flag and the toolkit-level one.

Together, the test pins down three things: GTK refuses focus to the button, the focus starts on the first field, and Enter from there takes the edited fields and closes the dialog through OK.